A grid value is rebuilt today by formatting the number into text with the workstation's separators and then parsing that text back. Numeric cells should still come back as exactly the value the grid shows. They should not depend on a text round trip, which can fail or be ambiguous with some locales. Non-numeric cells should keep the current behaviour.

At the moment `displayed` takes the cell value from `rows.valueAt`, turns it into text with `ui::displayText` and the format, and reads it back with `ui::readNumber`. If the text does not parse, it throws a runtime_error. Every numeric cell therefore goes through locale-dependent formatting and parsing only to recover a rounded number. The display-format code now has `ui::shownNumber`. Its test requires that for doubles under the pt_BR and en_US locales and several patterns, it gives exactly what reading the displayed text back gives, and never a negative zero. For a null variant, a string, or a pattern like "Total:,0" it returns nothing.

My plan is to call `shownNumber` first and return its value when there is one. If there is none, I fall back to the existing text path so strings and prefixed formats behave as before. I rename the local double to `read` so it no longer clashes with the QVariant `value`.